When Tollo is already running and the user launches it again from the desktop launcher, the second process hands its request to the first and exits. On Wayland, though, the existing window often fails to come to the front: the compositor flashes it or ignores the raise, because the launcher's xdg-activation token never reaches the running instance. Launching again, with or without --settings, should hand that token over the way GApplication does, so the raised window gets focus. Whatever a bus caller sends must not leak into processes Tollo starts later, and anything that cannot be a token must be ignored.

Today the handover in sendTo sends an empty QVariantMap as platform data, both for Activate and for ActivateAction with the settings action. handleActivate takes no arguments and handleAction takes only the action and its parameter, and each simply emits the matching signal. The launcher puts its xdg-activation token in the second process's XDG_ACTIVATION_TOKEN, but nothing carries it across. The first instance raises its window with no token, so a Wayland compositor has no grounds to give it focus.

The org.freedesktop.Application interface already has a place for this: platform data with an "activation-token" key, which GApplication uses. I'll fill it in from the second process's environment when the variable is non-empty, and read it on the receiving side. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when a window asks to be activated, so the simplest delivery is to put the token in the environment around the signal emission and take it out again right after. I could route a token argument through the signals and into whatever activates the window, but that spreads platform detail into every receiver, and the environment is what Qt actually consumes. The cost is that receivers must be directly connected, so the variable is still set while they run. I'll note that in the header. Unsetting afterwards matters too, so no process Tollo spawns later inherits a stale token.

Since any peer on the session bus can call Activate, the value has to be checked before it goes into the environment. I accept only a QString, compared by exact metatype so that a QByteArray or an int is rejected. It has to be non-empty, at most 4096 characters, and free of NUL, which qputenv cannot represent faithfully. An unusable token does not stop the raise: the signal still fires, just with the variable unset. A small helper, emitWithToken, taking a pointer to the signal keeps this in one place for Activate, the "activate" action and the settings action. Snooze gets no token because it raises nothing. The exported adaptor probably needs a look too, so that it passes the platform-data map through to the new handler signatures.

In the tests, the environment helper should remove any XDG_ACTIVATION_TOKEN inherited from the developer's session, or the child would forward a real token and the empty-token rows would break. Each test should also unset the variable in its own process first.

For secondLaunchHandsOver I'll add a token column. The plain and settings rows carry no token. Two new rows cover a plain launch and --settings with a token, one containing a slash, colon, space and a non-ASCII character to check the round trip through D-Bus and UTF-8. A lambda connected to both signals records the environment value at emission time. The test checks that exactly one emission saw the expected token, or an empty string when none was sent, and that the variable is unset once the handover is done.

A separate data-driven test, unusableTokensAreIgnored, calls handleActivate directly with an empty string, an int, a byte array, a string containing NUL and a 5000-character string. In every case the window signal fires once with the variable unset, and it stays unset afterwards. While there, I'll rewrap a few long lines in actionsFromTheBus to match the formatter; that changes no behaviour.